When I use Go To on the map and pick a location, the view only scrolls so that the cell is visible. Nothing shows which cell was found. On a large or busy board I still have to hunt for it. I want the found cell to blink a few times once it is in view, and the mouse pointer to end up on it, so I can act on it straight away. If the cell still isn't visible after scrolling, there should be a short pause instead of a blink.

Today goto_click opens the find_map_loc_form and rejects a found_location that is 63000 or more or past hex_count. Otherwise it calls scroll_hex_into_view and returns. There is no visual cue and the pointer does not move. I'll move the post-scroll work into a helper, show_found_location(form, cell), declared in the header so tests can call it directly. Next to it goes move_pointer_to_hex, since putting the pointer on a cell is useful on its own.

The helper scrolls, then presents the saved view. It works out the cell's square with hex_to_view_point and square_symbol_size. For zoom levels 3 and above it uses the level-0 size, matching how the square is sized elsewhere. If the square falls outside view_width or view_height, or there is no saved_view_canvas, it pauses 800 ms and leaves the pointer alone. Otherwise it inverts and re-inverts the square on saved_view_canvas three times, presenting and pausing 200 ms after each half, so the bitmap ends up unchanged. Drawing the blink on the saved canvas is simpler than forcing full redraws. Because inversion undoes itself, no restore copy is needed. Setting the pointer three times guards against the pointer being caught mid-move.

The test needs a board larger than the view so it can scroll. I'll make it 60 columns by 40 rows and call set_board_cell_sizes. It should check for exactly six pauses of 200 ms and three identical pointer moves, and that the view bitmap matches its state before the blink. A second case, with the view origin moved past the cell and no scroll into view yet, should end with an 800 ms pause and no new pointer moves.